When an export overwrites an existing file, the new file copies all of the old file's permission bits, set-uid, set-gid and sticky included. If the target name is a symlink, it takes on the rights of whatever the link points to. Only a replaced regular file should pass on its read, write and execute bits. A replaced link should leave the new file with ordinary new-file permissions.

Right now moveOut calls fstatat on the target with no flags, which follows a symlink. It then calls fchmodat on the staged file with the mode masked by 07777. So a setuid or setgid file being replaced gives those bits to freshly written content. A symlink gives the new file the mode of some unrelated file, even though the rename replaces the link itself and not what it points to. My fix is to stat with AT_SYMLINK_NOFOLLOW, copy the mode only when S_ISREG holds, and mask with 0777. A link, directory or other special entry then hands on nothing, and the file keeps the mode the writer's umask produced.

The header comment for moveOut needs to match this behaviour. A test should run with a fixed umask and cover each case. A setuid, setgid or sticky file replaced should keep only its rwx bits. A plain file should keep its mode exactly. A new file should follow the umask. A link to a 06777 file should become a regular file with umask rights, while the file it pointed to keeps its contents and mode.